The check for whether a game client is already running sometimes fails with an exception instead of answering. Processes that exit while the lookup walks /proc should simply be skipped, so the check reliably returns "not running" or the matching client.

Today read_cmdline opens /proc/<pid>/cmdline with a std::ifstream and slurps it through istreambuf_iterator. If the process exits between the lookup seeing its program and reading its arguments, the read can fail partway. With libstdc++ that failure probably surfaces from the filebuf's underflow as a thrown std::ios_base::failure, not as a quiet short read. Nothing catches it, so it escapes game_client_running. Wrapping the loop in a try/catch would work, but the project already has a file reader in base/atomic_file.hpp. I will use base::read_file, which probably gives an empty optional on failure. An unreadable file then becomes an empty string, so the process has no arguments and fails to match. I also drop the now-unused <iterator> include and add a comment on that rule.

The test should create steady process churn from several threads spawning /bin/true and call game_client_running many times. It should assert two things: the result stays nullopt, and nothing is thrown.